The descriptions command writes the route and service description files into the output folder without coordinating with other runs. When two runs overlap on the same folder, their writes can interleave, and the result is inconsistent outputs. Runs writing into one folder should go one at a time, with a bounded wait, and give a clear failure when the folder stays busy.

Right now cmd_descriptions sets st.OutputDir from the --out argument and creates the directory. It then goes straight into dati_linea and dati_treno. Nothing stops a compile run or the builder from writing the same folder at that moment. The builder and cmd_compile are getting a folder lock around their own writes. The descriptions command has to take part too, or it becomes the one writer that breaks the rule.

I'll declare a FolderLock before the try block so it is held until the function returns. After create_directories succeeds I'll call hold_output_folder, passing only the two files this command writes, RouteDescription and ServiceDescription, and std::cerr for any wait notice. The folder has to exist before it can be locked, which is why the call goes after create_directories. It also has to come before any write. I'll still need to check how hold_output_folder reports a busy folder and whether the existing catch handles that. A test should run two descriptions commands together on one folder and confirm that one waits or gives up cleanly while the written files stay whole.